Checking whether a directory looks like a Maildir is slow on large mail trees. The check walks the whole tree and builds a full folder list only to see whether it is empty. It should answer as soon as it finds one Maildir below the directory, and it must give the same yes or no as before.

Today `LooksLikeMaildir` gets the directory's identity and marks it visited. It then calls `Nested` with no folder output and takes "not empty" as the answer. `Nested` returns a vector of `MailFolderDraft`, so it probably descends every subdirectory and drafts every folder it meets. For a yes/no question that wastes work that grows with the size of the tree, while one Maildir is enough to answer. I want a walk that returns as soon as it succeeds. I will not add an early-exit flag to `Nested`, because that would complicate the function that builds the folder list.

The new walk must accept exactly what `Nested` accepts, or the answer changes. For each subdirectory it has to skip names that `IsPlainSubDirectory` rejects and entries already in `visited`, which guards against loops. It also skips entries whose `EntryPath` is empty or where `ReasonToSkip` gives a reason at the current level. An entry that `IsMaildir` accepts counts even on another device. It descends only when the entry is on the starting device, with the level one higher. I still need to check `Nested` line by line to confirm these rules match. Tests should cover these cases:
- a deep tree with a Maildir finds it;
- a tree with none returns false;
- a symlink loop ends;
- a Maildir that sits beyond a mount on another device is not found.